The card test plugin and the realtime test plugin each carry their own copy of the code that reads a device's settings from the ALSA config. That means the same loop, the same skipping of "type" and "comment", and the same checks for file names and integer ranges with near-identical error messages. The copies can drift apart, and every new plugin would add another. The card plugin should read and check its settings the same way the other plugins do. Its accepted settings and its error messages should stay as they are.

Today the card plugin's ReadSettings walks the config with snd_config_for_each and skips entries without an id as well as "comment" and "type". For each remaining key it uses strcmp to pick a branch. "record" and "log" must be non-empty strings, and "step" must be an integer from 1 to 4096. Anything else gives "card: unknown setting". The realtime plugin has almost the same loop, and its ReadInteger and ReadString helpers repeat the same checks under a "realtime:" prefix. That duplication is the problem.

I'm moving the shared pieces into the common test_plugin header: an iteration helper that takes a callback, plus a ReadInteger and a ReadFileName that take the device name, so each plugin keeps its own message prefix. The card file gets a small per-key ReadSetting with the same shape as realtime's, and ReadSettings just hands it to ReadEachSetting. A callback suits this better than a shared table of keys because the plugins' keys differ. Realtime, for example, also reads faults. Passing the key as a std::string lets the per-plugin functions compare with == instead of strcmp.

The behaviour has to stay exactly the same. The loop still stops at the first failing setting and returns its error code. Entries without an id are still skipped. An empty string for record or log is still rejected. The step bounds are still inclusive, and the messages keep the same text with "card" filled in. The check that record is required, which runs after the loop, does not change. Tests should cover an unknown key, step values of 0, 1, 4096 and 4097, an empty record path, a non-string log, and a config that has only type and comment, which should fail on the missing record.